When we back up the X11 clipboard before pasting, the background read can start late, after our own result has already taken the clipboard. Undo would then "restore" our own text instead of what the user had before. The backup must only keep what the original owner held.

Today `selection::read` checks only that the selection has an owner and then asks for TARGETS and each target. It never says whose answers it got. `PendingBackup::start` decides on the GUI thread that another window owns CLIPBOARD, then reads on a thread. A busy machine can delay that read until our own result owns the clipboard, so the backup captures ourselves. A second case is a handover partway through the read, which mixes answers from two owners.

I will give the header's `read` an optional `owner` window id as a `std::uint32_t`, defaulting to 0, so existing callers keep their behaviour. This needs `<cstdint>`. The reader checks the owner before the read and again after it, returning none on any mismatch. A check only at the start would miss a handover during the read. Tests should cover a matching owner, a different owner, and a change of owner partway through.